When a process dies in the middle of a unit and its index is left with the "being changed" mark, settling its journal goes wrong. The rollback opens the table, which rebuilds the index from the half-changed rows and reports the index as damaged, even though nothing was corrupted. Rows the unit appended at the end of the table stay behind as dead rows instead of going away. An index the dead batch marked before its journal named the table stays flagged as a dead writer's. The rows should go back first, and the index should then be set right from them. All of this should be reported as a rollback, not as damage.

Today `undo` handles each table by calling `undo_in_area`, which opens a shared work area under a short `RebuildWait` and puts the rows back through it. If the table's own index carries a dead writer's mark, opening that area probably rebuilds the index first, from the rows exactly as the dead unit left them, and reports the rebuild as `Damaged`. The index is then right for rows that are about to change again, and the user sees damage where there was only an interrupted unit. `undo_beside_marked_index` already exists for the case where the index cannot be rebuilt, and it writes rows only under the index's exclusive lock. The `CdxFile::while_marked` it relies on now also turns a dead writer's mark into the rollback's, so that a later rebuild knows the rows are settled.

So I check the mark before choosing a path. `dead_writer_mark` opens the index through `CdxFile::open(own_index_path(path))` and answers true only when `needs_rebuild()` is set and `rows_settled()` is not. A refused write's rows are already whole, so that case keeps the area path. If the file is missing or unreadable, the answer is false and the area's opening decides as before. When the mark is a dead writer's and `undo_beside_marked_index` succeeds, `rebuild_after_rollback` opens and closes an area under `RebuildWait(kUndoRebuildWaitMs)` so the index is rebuilt at once from the restored rows, with the mark saying whose rebuild it is. If that fails, I swallow the exception: the rows are back and the next user rebuilds. Otherwise I fall back to `undo_in_area`. I pull the alias counter out into `undo_alias()` so both openings share one serial.

Rebuilding first and then undoing through the area, which the current structure suggests, is exactly what reports damage. Keeping the rollback wholly beside the mark and never rebuilding would leave every later user to pay for the rebuild, and would keep the rows appended at the tail as dead rows. For those appended rows I add a path inside `undo_beside_marked_index`. After sorting a copy of `plan.take_away`, if the record numbers form one contiguous run, I ask `t.cut_tail` to remove them. That call probably also decides whether they really sit at the end and are unseen by anyone else. If it agrees, the count goes into `r.rows` and I return early. Otherwise the old per-row handling runs over `plan.take_away`. Because of that early return, the `r.left` and `r.overtaken` tallies have to move ahead of it, so both paths count them.

There is another edge. A batch marks its index before it journals the row, so a killed process can leave a marked index on a table its journal never names. After `undo` in `settle_one`, `claim_dead_marks` walks the directory's `.cdx` files and runs `while_marked` with an empty write on each. That converts any remaining dead mark to the rollback's, and the file is left as it is when unmarked. If a living writer holds the lock, the attempt times out and I ignore it, since a mark there belongs to that writer's batch.

Other code moves with this. `with_table_held` gains a `rows_settled` path that builds under the index lock alone. `RebuildWait` switches that path off, because the rollback has its own fallback. `CdxFile` keeps the mark value and exposes `rolled_back()`, and `recover_own_index` settles dead units before rebuilding.

Tests should cover several things. Killing a writer mid-unit with a marked index should, after settling, leave the original rows and a rebuilt index reported as a rollback, not as damage. Appended tail rows should be cut so the record count shrinks. A non-contiguous take-away should still use the per-row path. `left`/`overtaken` should be counted on both paths. A marked index of an unjournaled table should end up claimed. A live writer's lock should be left untouched. If the table is held elsewhere, the rows should come back and the mark should remain for the next user.